The HTML state page and the console state dump each have their own loop for finding and formatting the non-zero integer and FP registers. The two copies can drift apart. Both outputs should come from one shared source, so the registers listed and their text always match.

Right now `registros` in the HTML writer walks every register up to `TAM_REGISTROS`. It reads each one with `lee_fp_reg` or `lee_int_reg`, skips those whose `int_d` is zero, and formats the rest with `valor2str` into a local buffer. `imprime_registros` in the other file repeats the same read, the same skip and the same formatting, and only the output is different. I'm moving that walk into one exported function, `registros_no_nulos(bool fp)`, declared in the shared header. It returns the register number and the already formatted text for each non-zero register.

The alternative is to pass a callback or a format string into a single printer. That would tie HTML markup and console layout together. A plain vector keeps each caller free to lay out its own output. The console keeps its six-per-line wrapping, and the HTML page keeps its header and value cells. The new function has to sit outside the anonymous namespace so the HTML file can link to it.

Edge cases: when every register is zero the vector is empty, so the HTML page still prints "todos a cero" and the console still prints " todos a cero". A test should check that both outputs list the same registers with the same text, including for FP values.